The sidebar test has two weaknesses. Its list of row titles comes from scanning the list's child items for visible session rows and sorting them by position. Now that the sidebar list keeps some rows aside for reuse while the search filter changes rows one at a time, rows that are no longer shown can still sit among those children, so the titles can be wrong. The pinning check also calls the row's pin action directly instead of going through the context menu a user actually opens. The test should read exactly the rows the list shows, in order, and should pin through the real menu.

Today drawnTitles takes the list's contentItem, keeps every child whose objectName starts with "sessionRow_" and which is visible, sorts them by y and reads their title. That works only if every child row is a row the list is currently showing. The search model now appears to report changes as inserted and removed rows rather than a reset, and the list probably reuses delegates. A row kept for reuse is still a child of the content item, and I can't rely on visibility or position to tell it apart from a live row. So the scan can pick up stale rows.

Instead of guessing from the item tree, I'll ask the list itself. I loop from zero up to its count and call itemAtIndex through QMetaObject::invokeMethod, which returns the delegate for each model index. That gives model order directly, so there is no sorting by y. itemAtIndex returns null for an index with no instantiated delegate, for example one scrolled out of view, so I skip nulls. With the handful of sessions in this test every row should be instantiated, and the expected lists still include the untitled row as an empty string.

The pinning step currently calls togglePin on the third session's row directly. That skips the path a user takes, so I'll right-click the row, wait until pinMenuItem reads "Pin", and click it. The expected order stays the same: "Trip to Lisbon" first, then the others in their old order. After that, sessionContextMenu must no longer be visible. A second right-click on the same row must show "Unpin", which proves the menu picks up the row's new state. Escape must close the menu again. The test's existing check that the active conversation stays the same also covers the claim that a right click never opens a conversation.

Each menu check uses QTRY so the menu has time to open and close. findObject is the right lookup for sessionContextMenu, since a menu may not be a plain visual item. The hover-delete check that follows relies on the menu being closed first, so the Escape step matters for more than tidiness.